The ARM cycle-count tests are split into two table-driven tests that do almost the same thing. One covers instruction classes such as moves, shifts and multiplies. The other covers loads and stores against different memory regions. Each has its own row layout and its own register setup, and the region constants and the explanation of region costs sit halfway down the file. I want a single table that covers both instruction class and memory region, with one register setup and the cost notes at the top. The cycle values themselves should stay the same.

Right now `ChargedPerInstructionClass` has rows of name, fetch address, opcode and cycles. For each row it builds a `TestMachine`, loads the opcode at `at`, sets R1 to 0x03001000, R2 to 4, R3 to 0 and CPSR to `ModeSystem`, then steps. Further down, after the undefined-opcode test, `TransfersPayTheRegionTheyReach` defines `Iwram`, `Ewram` and `Rom`. Its rows are opcode, base and cycles. It always loads at `Code`, sets R0 to `Iwram` and R1 to the row's base, and compares `Step()` with the expected count. These are the same test with slightly different setups. Keeping them apart means two loops to maintain, and the region constants are declared after a test that already hard-codes two of them. The other test files are being consolidated the same way, so this one should follow.

I plan to move the three region constants to just below `Code`, along with the comment on region costs: internal work RAM 1 per access, external work RAM 6 per word and 3 per halfword or byte, the cartridge 6 per word after reset, and one extra internal cycle for a load but not a store. The merged row carries name, at, opcode, base and cycles. The existing class rows get `Iwram` as their base, which matches the 0x03001000 they already used for R1. The failing `moveq` row can use `Rom` as its fetch address in place of the literal. The transfer rows get `Code` as their fetch address. I'll keep each expected count written as a sum of fetch, accesses and internal cycle, because that shows where the number comes from.

I could instead keep two tests and share a small setup helper. That still leaves two row types and two loops for what is really one property: what one `Step()` charges. A single table with one extra column is simpler, and a row that varies only the region is easy to read next to a row that varies only the class.

The risk is the union of the two setups. Every row now gets R0 = `Iwram`, R1 = base, R2 = 4, R3 = 0 and CPSR = `ModeSystem`. Among the class rows only `umlals` reads R0, as the low half of its accumulator, and they all already had the rest. The transfer rows used to run without the explicit R2, R3 and CPSR values. I need to check none of them depend on that. `swp r0, r2, [r1]` now stores 4, `stm r1, {r2, r3}` stores 4 and 0, and `strb r0` stores the low byte of `Iwram`. None of these values should change a cycle count, since cost depends on the address, not the data. `ldmia r0!, {}` still writes back through R0, which points into internal work RAM. I'm assuming `ModeSystem` doesn't change transfer costs and that TestMachine's default mode wasn't doing something special. That is worth confirming when I run the tests.

Nothing outside this file should need changes. The constants are only used here, and moving them up just means they are declared before their first use. The undefined-opcode test and the pipeline tests stay as they are.

The merged test should pin down every count the two tests pinned before, with no change to any expected value. That includes the misaligned word load costing the same as an aligned one, the byte access to external work RAM costing 3, and stores having no internal cycle. It should also include the two-register multiple transfer from external work RAM at two 6-cycle accesses plus one, and the empty-list `ldmia` at 2. If any row's count changes, the merge has altered a setup that row depended on.